Publish types, engine message kinds and render results are all plain integers today. A test expects a record with kind `0` and publish type `3`, and any `int` fits anywhere. Nothing stops a message type from landing where a publish type belongs, or a result from being compared against a load status. A caller can also drop the value `WaitForResult` returns without any warning.

I want each of these to be its own distinct type, so that a mix-up fails to compile. The numeric values must stay as they are, and the tests should read by name instead of by magic number.

Today `Solovane` declares `Result`, `PublishType` and `VanescriptError::Kind` as unscoped enums. Every place that holds one of them stores a plain `int`. That includes `FileSettings::publishType`, `VanescriptError::kind` and `publishType`, the `VanescriptError` constructor's first parameter, and the return of `WaitForResult`.

So the enums are only named constants. A test can write `Record(0, …, 3)` and nobody can tell which field is which without counting. Passing `SolovaneScript::Error` as a publish type, or comparing `Load` against a bare `0`, compiles without complaint.

I'll make all three scoped enums backed by `int`, and keep the existing numbers:
- `Done` is 7, `DoneWithErrors` 8 and `Stopped` 9.
- The publish types stay 0 to 3.
- `Kind` stays `Error` 0, `CustomError` 1, `IOError` 2 and `Warning` 3.

Keeping the values matters because the publish type is probably handed to the engine as a number somewhere in the file block. That path still needs a look, to confirm it casts explicitly instead of relying on implicit conversion.

I'll leave `messageType` as `int`, since it comes from `SolovaneScript`'s own constants and classifying it is the constructor's job. I'll also mark `WaitForResult` `[[nodiscard]]`, so a render whose outcome is ignored gets flagged.

Plain `enum` with typed fields would be the lighter option, but it still converts silently to `int`. That is exactly the hole I want closed, so scoped enums it is.

Inside the implementation, the constructor and `WaitForResult` need qualified names such as `Kind::Error` and `Result::DoneWithErrors`. `GetFileSettings` assigns `PublishType::…` in each branch. The defaulted `operator==` on both structs keeps working unchanged.

Anything that printed or streamed these values as integers now needs an explicit cast. In this test file that means `Describe`, because `std::to_string` won't accept a scoped enum. The cast keeps the described text identical, so the expectations still compare the same strings.

In the test file I'll add short aliases, `Kind` and `Pub`, so the case tables stay readable. The helpers change to match: `File` and `Record` take `Pub` instead of `int`, and `Rendered::result` becomes `Solovane::Result`.

Every numeric kind in the tables becomes its name, and every numeric publish type becomes its enumerator. For example, the old `Record(1, "t.tpl", 3, 4, "w", 3)` turns into a `CustomError` with `PublishOther`. I have to map each number carefully. In particular, 3 means `Warning` for kind but `PublishOther` for publish type. In `GetFileSettingsDescribesEachKindOfFile`, case 13's `2` becomes `PublishDesignIndex`, and the other rows map 0 to `PublishPage`, 3 to `PublishOther` and 1 to `PublishTemplate`.

That same test compares `site.Load` against `0`. It should compare against the named success value of the load result, which is probably being made a scoped enum alongside this. The real-engine fixture's `Result` struct defaulted to `-1`, which no longer exists. It needs a real enumerator as its default, and `Stopped` is the closest fit.

The edge cases are the defaults:
- `Record` still defaults to `PublishPage`.
- `VanescriptError` and `FileSettings` default to `PublishOther`.
- A default-constructed error has `Kind::Error`.

The constructor's rule is unchanged. Message types 0 through 3 start as `Error` and anything else as `Warning`, before the custom-error and I/O checks refine the kind.

The tests should pin down that each scripted reply still yields exactly the same records, with kinds and publish types now named. They should also check that `Describe` output is unchanged, which shows the underlying numbers held. Finally, `WaitForResult` should still report `Done`, `DoneWithErrors` or `Stopped` in the existing scenarios, including stop, crash and an engine that cannot start.